Every provider session spells out, by hand, the result column names for each metadata kind: Tables, Columns, Indexes, IndexColumns and SpecialColumns. The Access and SQLite sessions each carry their own copy of the same lists. They can drift apart, and then callers see different schemas depending on the provider. The column layout for each kind should be defined once and shared by all providers.

Right now TAccessSession::MetaData and TSqliteSession::MetaData each set result.columns from a literal QStringList for every kind. The lists happen to match today, but nothing ties them together. Access even uses a ternary to pick between the Indexes and IndexColumns lists. All five lists begin with TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME. So I'm adding a free function, MetaDataColumns(kind), next to TUniProvider::Create in the provider namespace and declaring it beside TUniMetaResult. It builds the list from that common prefix plus a kind-specific tail. Sessions already dispatch on kind case-insensitively, so the function matches with Qt::CaseInsensitive too. Each call site can then just pass its kind through, and the Access ternary goes away.

An unknown kind returns an empty list rather than failing. Callers only reach it from inside branches that have already matched a known kind, so that case probably never comes up from them. The column order has to stay exactly what the sessions emit now, because the row vectors are filled positionally. A swapped name would silently mislabel data. A test should check the exact ordered list for each of the five kinds, show that a different letter case such as "tables" gives the same result, check that an unknown kind gives an empty list, and confirm that both providers still report identical columns for each kind.